FX history collection throws out a whole row when a currency cell is blank or written as dashes, as the table does for a currency not quoted that day. Such a cell states nothing false, so the row should be kept with the cell left as the page gives it. This also needs a shared way to recognise a dashes-only number, so the pages agree on what counts as one.

This file has its own kDashes list and an IsDashes helper. ReadProfileNumber uses it to turn a dashes-only number into "-". IsDashes returns true for empty text, so the call site has to add a separate non-empty check. The FX history reader now has to recognise dash cells as well. Rather than keep two copies of the dash list, I'm moving the check into the common text helpers as IsDashesOnly. It returns false for empty text, so the extra guard here goes away and the behaviour stays the same: empty text still falls through to the later empty check and gives nullopt. The six dash forms must stay exactly the same.

On the FX side, ReadFxHistoryRows stores a cell that GivesNoRate as it stands, and RateOfCell only sees the other cells. The header comment gets reworded to match. A test should pin down that a row with a "-" cell and a row with a blank cell are both kept, with every other field matching a true row. It should also check that the remaining lines are unchanged.